Remote-tracking branch names are split on the first slash, so a remote named like "team/origin" yields the wrong remote and branch, or a branch with slashes is misread. Checkout and rename dialogs then propose wrong names. Splitting should follow each remote's configured fetch refspecs, as git does.

In this file, open_checkout_remote_dialog builds the proposed local name with proposed_local_name(remote_branch). That helper is changing so that it needs the remotes' fetch refspecs. open_rename_branch_dialog calls split_remote_branch(branch) to check that the remote branch can be split before it opens the dialog. Both depend on a slash split that ignores how the remotes are configured. The snapshot already carries remote_fetch_refspecs, so I pass app.repo.snapshot->remote_fetch_refspecs to the first call and snapshot.remote_fetch_refspecs to the second. I do this instead of reading git config again in the UI. The UI works from the snapshot, and the backend rereads the refspecs when it runs the operation.

The checkout path dereferences app.repo.snapshot. It already looked up a tip from that same snapshot just before, so that is probably fine, but I should confirm it. If a ref is claimed by no remote, or by more than one, split_remote_branch now fails. The rename dialog then returns early, and the checkout proposal is empty. Tests should cover a remote whose name contains a slash and a ref that several remotes claim.